A price or weight field can come out as a slightly different value, or with a different well-formed verdict, than the catalogue gives for the same text. That breaks the promise that a field reads exactly like the catalogue's numbers. Every number field should read exactly as the catalogue reads it, with non-finite values still marking the row malformed.

Today PlainNumber first tries std::from_chars on the field. When that consumes the whole field without error and gives a finite value, it returns at once with wellFormed set. Only otherwise does it call ReadCatalogueNumber. The comment claims the value is always the same either way, but that rests on from_chars and the catalogue's own parser agreeing on every spelling they both accept. That is probably not guaranteed: they may round differently, or accept different forms of the same text. Where they disagree, the fast path wins and the result no longer matches the catalogue.

Trying to make from_chars mimic the catalogue would be fragile. So I send every field through ReadCatalogueNumber and derive wellFormed from number.whole && number.finite. The existing tail that turns a non-finite value into an infinity stays as it is. The <charconv> include then goes.

The cost is some speed on plain fields. A test should check that ordinary decimals, exponent forms, and fields with surrounding blanks give the same value and wellFormed as ReadCatalogueNumber. It should also check that out-of-range or NaN spellings still give an infinity with wellFormed false.